When the microphone starts delivering audio late, or its stream reopens after a resume and stays silent for a while, segment start times in the saved record no longer match where the speech sits in mic.wav. The provider counts time only along the audio it was actually sent, but the session places those times as if that audio began at the session's time base. Transcript segments should line up with the saved track after a start, a resume and a mode change, so that jumping to a segment plays the right words.

Today the stream maps provider timestamps in a simple way. The older unit expectations say so. The first connection keeps the time base it was given, so a result at 1000 ms with a base of 7000 lands at 8000. Later connections count from the audio routed so far. Both rules assume the provider's clock runs in step with the track's. That stops being true when a capture stream starts late or reopens. The track keeps the time through the hole, but the provider never hears it. Its zero then sits where its first chunk lies, and any gap between chunks is invisible to it. So a tone 2 s into a late-waking mic is reported near 0 and placed 2 s early.

The fix belongs in the stream. It should walk a provider time along the chunks it was sent, each carrying its timeline position, and land the result where that audio lies. A connection that was sent nothing still falls back to the audio routed so far. The code suggests another route: pad the holes with silence so the provider's clock matches the track. I'd rather not. It sends audio that was never captured, costs bandwidth, and still breaks if a hole is only noticed after the fact. Mapping through the sent chunks keeps each stretch in its place without changing what goes over the wire. The unit tests for the stream need new expectations. The reconnection case now puts the first result at 60980, where its audio lies, and the second at 62000. A new case should send chunks at 9000, 9020, 12000 and 12020 and expect 9000, 9030, 12000 and 12035.

Unit tests alone don't prove that the capture side stamps chunks the way the saved track does, so I want an end-to-end case on the private PulseAudio daemon. I can make the mic wake late by suspending the source with pactl suspend-source and resuming it later. The run goes like this. Start recording with the mic suspended, wait 2 s, wake it, then play a tone. Pause, suspend, resume, wait 2 s, wake it, tone again. Finally change the mode and play a third tone. A mode change reconnects too, so the fixture needs a serve_each that gives every connection fresh steps. The scripted steps come from onset_provider_steps, which probably reports a result at the point in the received audio where it hears an onset.

The tone is generated in the test: 48 kHz mono, 200 ms of silence, then a 440 Hz sine at half scale for 400 ms. I write it with the wav header helper. The silence lead-in gives the onset a clean edge. Before each tone I wait until the provider has received ten more binary frames than before. Otherwise the tone could be played before the reopened stream is really flowing, and the test would be checking timing luck. A short sleep before stop lets the last tone be flushed.

For the check, I read mic.wav's header and assert 16000 Hz mono. I run the same OnsetDetector over the data section, so the track and the provider judge onsets alike. I require exactly three tones in the track and as many segments. Each sorted segment startMs must sit within 100 ms of its tone. The failure messages name which phase went wrong: after start, after resume, or after the mode change.

Edge cases to keep in mind are the pause gap itself, the mode change reusing an already flowing stream, and results arriving after the end of audio. Sorting the segment starts guards against results arriving out of order across connections.